The command-line tool can list a document's tree and print a node's text, but it cannot search. Finding which records mention a word means opening the program's search window or dumping every record by hand. I want a `search` command that takes FILE and TEXT and finds the same nodes the window finds. It should search title, record text and tags, and options should restrict it to any subset of those. Results should print the way `tree` prints them, with a tab-separated variant. The exit status should tell scripts whether anything matched.

Right now `treeCommand` opens the document read-only through `openForReading` and builds the flat node list with `buildNodeList`. It then formats each node inline: either the title indented by two spaces per depth level, or with `--tsv` a line of index, depth, kind and title separated by tabs. Nothing else in the command set looks inside records by content. The search window already has a matching engine, `RecordSearch` with `SearchFields`. So the job is to expose that engine, not to write a second matcher that could drift from it in case handling, trimming or which records it can read.

A search hit has to print exactly as the same node prints in `tree`, including the index, so that a user can pass that index straight to `cat`. Rather than copy the formatting, I'll lift it out of `treeCommand` into a small `nodeLine(node, index, tsv)` helper. `treeCommand` then becomes a one-line loop over that helper, and its output does not change. The search command calls the same helper for each index that `RecordSearch::find` returns. Those indices point into the same `nodes` vector, so converting them to `size_t` for the lookup is straightforward.

For arguments, `searchCommand` requires two positionals, FILE and TEXT. The flags `--title`, `--text` and `--tags` select fields. If none is given, all three are searched, which matches the window's default and is the obvious expectation. Passwords reuse `withPasswords` and `DocumentSession::passwordOptions()`, as `tree` does, so an encrypted file opens the same way. The text of encrypted records is not searched. The help text says so rather than prompting for each record's password, because `cat` is where record passwords come in. The help text also states the window's rules: letter case is ignored, blanks around TEXT are ignored, and results come in tree order. I'm relying on `RecordSearch` to do the trimming and case folding; I should confirm that before documenting it.

The exit status should separate "found" from "found nothing" so that shell scripts can branch on it. I'll return `NothingFound` when the result list is empty and `Success` otherwise. The help text says 4, so I need to check that `NothingFound` really is 4 in the exit-code definitions. If nothing matches, `out` is empty and `print` runs with an empty string, which should write nothing. It's worth checking that `print` adds no trailing newline in that case.

The command goes into `commands()` right after `tree`, with its usage line, help paragraph plus `passwordHelp`, the list of allowed options, and the handler. The allowed-options list must include all four flags, or the argument parser will probably reject them.

Tests should pin down several things. `tree` and `tree --tsv` output must stay byte-for-byte the same after the helper is extracted. A search with no field flags must find matches in a title, in record text and in tags. Each single flag must limit the search to its field. Matching must ignore case and surrounding blanks. The `--tsv` indices must equal the ones `tree --tsv` gives for the same nodes. An encrypted record's text must not produce a hit. And the command must exit 4 with empty output when nothing matches.